When the relay cannot be reached, the user interface has no way to name the site it is failing to reach. The account status reports only whether the user is signed in and the version. It should also report the relay's web site, including a non-default port, so users see which relay this run talks to.

Today Account::Status returns an AccountStatus holding only LoggedIn and Version, and EncodeTo writes just those two members. The session already knows the relay's web origin, since ConsoleURL builds addresses from it. I could hand the whole origin to the page. But the page only needs to name a site, so I give it just the host. I add a WebHost string to AccountStatus and fill it from a new Session::WebHost. That method parses the web origin with netx::ParseURL and returns the host, keeping the port when one is written. It returns empty when the origin does not parse. The encoder emits it as "webHost" after "version".

The status fixtures then have to carry the host. The test relay listens on a local origin whose port is probably not fixed, so the fixtures hold a RELAY_HOST placeholder that the test replaces with the relay's origin minus its scheme. The session test should pin down a plain host and a loopback address with a port, so that the port is kept.